Controls are hard-wired today. Only the seven keys the game knows by name (W, A, S, D, Q, E, Escape) can be checked, the middle mouse button is ignored, there is no way to ask whether a mouse button is being held, and gamepads are not supported at all. We want players to be able to bind any key by its physical position, so bindings follow the key's place across keyboard layouts. They should also be able to use the middle button and play with a pad. The real SDL window has to report all of this the same way the headless test platform does.

Right now the SDL platform has its own `scancodeOf` in an anonymous namespace. It maps each `Key` to an `SDL_SCANCODE_*` value, and `isKeyDown` indexes `SDL_GetKeyboardState(nullptr)` with it and checks only that the state is not null. Mouse events are passed on only for left and right, numbered 1 and 2. Every other button falls through without being set. The platform interface now defines `scancodeOf` itself as a constexpr returning USB HID usage numbers, with `kScancodeCount` at 512. If I kept the local mapping, the two would clash and drift apart. So I'm removing it, and in its place I'll add a `static_assert` that ties the shared numbers to SDL's: W, Escape, and `kScancodeCount == SDL_NUM_SCANCODES`. If SDL ever disagrees, the build fails rather than keys quietly going wrong.

`isKeyDown` becomes a thin call to a new `isScancodeDown(int)`. That function asks SDL for the length of the keyboard state array and rejects any scancode below 0 or at or past that count. An arbitrary bound scancode can't read past the array, which the old code never had to worry about because it only used its own seven values. `isMouseButtonDown(int)` uses SDL's numbering (1 left, 2 middle, 3 right) and checks `SDL_GetMouseState` against `SDL_BUTTON(button)`. I limit the button to 1 through 31 so the shift stays inside a 32-bit mask.

The numbering is the tricky part. Window events number buttons the old way: 1 left, 2 right, and now 3 middle. Bindings use SDL's order. The interface provides `sdlMouseButtonOf`, which swaps 2 and 3 and leaves everything else alone. A swap undoes itself, so the same function converts in either direction. In `pollEvent` I accept `SDL_BUTTON_MIDDLE` along with left and right, and I set `event.button` through that function, so SDL's 2 becomes the window's 3 and SDL's 3 becomes 2. The headless platform already runs window buttons through the same function when it tracks held buttons, so both platforms should agree.

For pads, the member `pads_` takes care of the controllers. I start it at the end of a successful `createWindow`, because pads only matter once there is a game to play. I stop it first thing in the destructor, before the window and video are torn down. It still needs a look that stopping is harmless if the window was never created. In `pollEvent`, pad events go to `pads_.handleEvent` before the switch. If it takes one, I return true with the freshly reset `WindowEvent{}`. The event still counts as a message, but it carries no meaning for the switch, and the pad's state is read whole at the start of each frame. I'll need to confirm that callers really ignore a default-constructed event. The rest of the interface's pad methods, such as reading the pad state and rumbling, still have to be implemented here through `pads_`, and the header has to declare everything.

A test should pin down several things. An out-of-range scancode, whether negative or 512 and above, reads as not down. A middle click reaches the game as window button 3 and as SDL button 2. `isMouseButtonDown` refuses 0 and 32. The headless side should behave the same way for each of these cases.